The cleanup code that fetches the CSRF token and builds the clean-up worker depends on the whole main window just to show an error toast, and it passes the message kind as a loose string. The journal entry also keeps the flow's identity (system, URL, package, flow id and name) as five loose fields, which the start record then has to copy back in a fixed order. I want the flows to depend only on the small part of the window they use, and the flow identity to travel as one unit. The journalling behaviour must not change.

Today `fetch_cleanup_token` takes a `MainWindow&` and, when `_fetch_csrf_token` throws, calls `_show_toast` with the translated "CSRF Fehler" title, the exception text and the string "error". `journal_context` fills `system_name`, `base_url`, `package_id`, `flow_id` and `flow_name` on the entry one by one. `journal_start` then rebuilds `start.flow` from those five fields with a brace list. Finally, `new_cleanup_worker` connects `aborted` and `finished` with two `DirectConnection` lambdas. Each lambda appends the end entry, with the abort message or with `std::nullopt`.

This causes three kinds of friction. First, including `ui/main_window.h` ties this flow code to the full window. The sibling flows (listing, cleanup, package cleanup) do the same, so any window change recompiles them all, and the underscore-prefixed `_show_toast` leaks into code that is not the window. Second, the brace list in `journal_start` depends on field order. If someone reorders or adds a field in the flow record, it breaks quietly. Third, `artifact.id.value_or(std::string())` and `package->id.value_or(...)` are repeated in every flow. The package cleanup flow even has its own private `id_of`.

I will make each flow depend on a narrow window interface that shows a message with a typed kind. I prefer that to a forward declaration of `MainWindow`, because a forward declaration still ties callers to the concrete class. On the entry, the flow identity becomes one nested record, `entry.flow`. Then `journal_start` can copy it in one assignment, and the order problem goes away. For ids, I will use one shared helper so the empty-string fallback lives in a single place. The package id keeps its fallback chain: the artifact's own `package_id`, then the current package's id, then empty.

The finished/aborted pair belongs in a small reusable helper, not duplicated per worker. It takes both signals and one callback, and the callback receives the result plus an optional abort error. The helper must keep the direct-connection behaviour. The old comment explains why the entry is written on the worker's thread before it goes on: so that a closed window or a modal box waiting for the user cannot hold a line back. I am shortening the comment here, so that rationale has to live with the helper instead. The early-write path through `set_record_ahead` stays as it is.

Other parts have to change with this. The sibling flows move to the narrow interface and the shared id helper. Probably the journal's reader and writer also need to follow the nested `flow` record, and that still needs checking. The package cleanup flow drops its private helpers, and the cleanup flow drops its `names_text`, using a shared tenant-text list function instead.

Tests should pin down four things. A finished run appends exactly one end entry with no error, and an aborted run appends exactly one with its message. The start record's flow matches the context's flow field for field. The package id falls back correctly when the artifact has none, including when there is no current package. A failing token fetch shows an error-kind message and returns false.